Commands on a pane's rows fail or are refused when the pane's folder was reached through a symbolic link, such as a folder opened by way of a linked path. The file's folder should be reached as the user gave it, a link there followed. Folders below that point must still be entered one at a time without following links, so a folder swapped for a link since the listing is not followed.

Today reachFolder opens "/" or "." and enters every name of `folder` in turn without following links. Any link on the way stops it and is reported as such, naming `told`. That strictness is right below the folder the user opened, but wrong for the pane's own folder: if the user browsed into it through a link, every command on its rows is refused. I will add an optional `top` parameter, defaulting to empty so existing callers keep the old behaviour. When `folderPath(folder)` starts with `folderPath(top)`, I open `top` with links followed (openTop with true) and enter only the remaining names. Otherwise it falls back to the full strict walk.

I compare with folderPath on both sides so a name that only shares a prefix does not match. I assume folderPath gives a trailing separator, which still needs a check. The sliced remainder may be empty when folder equals top, and the empty-name skip handles that. Callers pass the row's top, or the file's own folder when there is none. Tests should cover a pane reached through a link succeeding, and a subfolder of a flattened row replaced by a link being refused.